Several lines in this folder-settings dialog code run past the project's agreed line width. Examples are the error message built when a folder or file name cannot be converted, the loop that fills the dialog's fields, and the save branch. The code should be wrapped to fit that width so it matches the formatting used across the other window and dialog sources. Nothing the user sees should change.

Today `ReadFolderForm` builds its error message in a declaration split across two long lines that joins two literal pieces and the offending `text`. In `ConfigDialogHandler`, the `WM_INITDIALOG` loop over `kFolderFields` puts `SetDlgItemTextW` on the same line as the `for`. The `kFolderSettingsSaved` branch puts `EndDialog` on the same line as its `if`. All three overflow the column limit. I wrap them the way the formatter would. The message initializer moves below its `=`, with each literal on its own continuation line, the `+` trailing the second literal and `text` alone on the last line. The single-statement bodies of the `for` and the `if` drop to an indented next line.

I am not adding braces or restructuring the logic. Keeping this to whitespace only makes review trivial, and it matches how the neighbouring dialog and main-window sources are being rewrapped in the same pass. The one edge case to watch is the message: the adjacent literals must still concatenate into exactly the same wording, including the trailing "\n\n" before the name, and the `MessageBoxW` call and focus handling stay untouched. No new test is needed for this file. The existing build and test suite should still pass, and a formatter check over the file should report nothing left to change.